If whoever reads the tool's stderr goes away (for example, a pipe reader that exits) while the banner, usage text or setup messages are being printed, the program can be stopped before it reaches the actual command. It should carry on regardless, so output problems never cut a run short.

Right now main prints the banner, may print the usage, chooses and finds the base boot sector file, and reports it on stderr. Only after all that does it call WatchForInterruptions, just before RunCommand. Everything written to stderr before that point goes out without the handling WatchForInterruptions sets up. So if the reader of stderr disappears during the banner or the "Default Base boot sector file is" message, the process can probably be killed or stopped early. I move the call up so it runs right after the question early return and before PrintBanner, and I note the reason in a comment there.

The question path stays ahead of it. A question is answered alone on stdout for piping, and I leave that path as it is. I still need to check that WatchForInterruptions does nothing that depends on g_sectorDevice or on the parsed arguments, since it now runs before both. A test should close stderr's reader early and confirm the command still runs and returns its normal status.